Re-writing an NFe that was read from a valid file, or writing one built in code, changes or rejects values the official layout accepts. The ICMS retention rate on transport (pICMSRet) loses the decimals its type allows. A volume without a quantity (qVol) is treated as required. The card group drops the authorisation and the brand whenever there is no acquirer CNPJ. The technical contact's phone uses a narrower length than the schema and keeps punctuation. Documents should be written as the schema admits, with nothing dropped or invented, so a re-written file keeps its leaves and stays valid.

Four elements in TNFeW are written more strictly, or more loosely, than the 4.00 schema. In MontarRetTransp, pICMSRet goes through Valor2 with a size of 1 to 5, a helper meant for monetary values, so a rate that carries four decimals probably comes out rounded to two. Percentual is the helper the writer already uses for rate fields, and it should keep the precision the rate type takes. The size limits and decimal count come from that helper, so I only pass the id, tag, occurrence, value and description.

In MontarVol, qVol is written with occurrence 1. The schema makes it optional, and many real documents carry a vol group with only a species or a gross weight. With occurrence 1 the writer either invents a zero or raises an alert on a valid file. Occurrence 0 lets a missing quantity stay missing.

The card group is the subtle one. Right now it opens only when the payment is a credit or debit card and there is a CNPJ or tpIntegra is set. Inside the group, CNPJ, tBand and cAut are all gated on a non-empty CNPJ. An authorisation code without the acquirer's CNPJ is therefore lost, and a brand can only appear alongside a CNPJ. In the schema each of the three is optional on its own. I write CNPJ and cAut as plain optional texts, which probably means they are left out when empty. tBand is an enumeration with no empty value, so the model's value alone cannot tell whether the document had it.

For tBand I use the new three-state presence enum, TPresencaNoDocumento, through the payment's tBandPresenca field. If it is pdPresente, the brand is written. If it is pdNaoLido, which is what a payment built in code has, I keep the old intent: write the brand when there is a CNPJ or an authorisation, since those imply a known card. If it is pdAusente, the brand is not written. The group itself also opens when there is a brand or a cAut, so a read payment holding only those is not silently dropped. I chose this over guessing from the tBand value, because any default value would either invent a brand or drop a real one. The reader in LerPagamentos has to set tBandPresenca when it reads the card group, and that still needs a look to confirm it records presence and absence correctly.

For infRespTec's fone, the schema's bounds are 6 to 14 and the value is digits only, but the writer checks 7 to 12 on raw text. I strip non-digits with core::ApenasDigitos, as the CFOP line does, and check 6 to 14. A formatted number such as "(55) 11 9999-888877" then becomes fourteen digits and passes, while five or fifteen digits raise the #085 alert.

Tests should cover the following. A five-digit phone and a fifteen-digit phone are each rejected with the ID:#085/fone alert. Six digits and the punctuated fourteen-digit form are written and validate against the 4.00 schema. A pICMSRet with four decimals round-trips unchanged. A vol group without qVol is written without an alert. A card payment with only cAut, or only a brand, keeps exactly those leaves. The rewrite test over the sample files should show no lost or added leaves in these groups.